The booking dialog can lose other workstations' work and offer duplicates. The container picker still offers a container that was already added in this opening, so it can end up twice on one line or on two lines. Worse, if another workstation saves the same booking while this dialog is open, "Aceptar" overwrites that save and silently drops the other workstation's container.

"Aceptar" should then store nothing, say that another workstation changed the booking and that "Cargar" shows the current assignments, and keep the dialog open. A container another program has filled meanwhile should be refused and named.

Today the picker builds its list from containers that are free in the database. Containers added in this opening are not saved yet, so they still count as free. The current test even relies on this: it adds BBBU twice, sees two rows, and after "Eliminar" the list still shows one copy until `lvLineasClick` refills it. That duplication is confusing and has no use. The operator should be able to add a container once, and it should sit on the line that will store it. So the picker has to leave out anything the in-memory booking already holds, on any line. The list-save test shows the same rule: DDDU is free in the table after the list save, but the booking holds it, so it must not be offered. Once a container is removed with "Eliminar", it has to come back to the list, and re-adding it on another line should store it on that line. In the test that means line key 20, so `Asignacion(11)` becomes "1/20".

"Eliminar" should drop the selected row from the view at once, not only after a refill. The second test pins this: the list is empty right after the trigger, and an empty selection still does nothing.

The bigger problem is the save. The domain-side tests show the new rule. The booking compares what is stored for it now with what it loaded. Any difference means another workstation changed it: a container moved away, a line deleted, or a free container newly assigned. In that case the whole save is refused without naming a container. A container picked since the load that is no longer the free one of its size and fullness is still refused by name. Comparing only the containers this dialog touched is not enough. Another workstation adding CCCU to the same line would pass such a check, and our save would then take CCCU away. The comparison has to cover the booking's whole stored set.

In the dialog, a refused save must leave `ModalResult` at `mrNone` and keep the dialog visible. It must show one message that mentions the other workstation and "Cargar", and put the focus on `Button1` so the operator can reload with one key. After the reload the list shows CCCU next to DDDU, and AAAU added again is stored beside them. The second case is another program filling the line of a newly added container through `GrabarPrecintos` on a second connection. Then the message names AAAU and points to "Eliminar". Once AAAU is removed, the rest saves normally.

There is one edge case to get right. A commit whose answer is lost, followed by the operator pressing "Aceptar" again, must not be mistaken for another workstation's change. This probably means the loaded snapshot is refreshed from what was actually stored, and the MariaDB commit-lost test covers it.

For the tests, `Mostrar` moves to the top of the file because the new tests need a shown, active dialog so that keyboard navigation on `lvLineas` works. The two-workstation tests use `apptest::Puesto` with its own connection and compare `Filas(db)` before and after the refused "Aceptar" to prove nothing was written. The window-manager walkthrough and the domain cases change with the same rules.